Importing a large spreadsheet is slower than it needs to be. The reader makes fresh strings for every cell: it copies cell text, decodes shared strings from UTF-8 into new strings, and copies attributes. Cell reading should stop allocating per cell so that big imports of register data run fast, with the same results.

Today elementText builds a new QString for every element it reads. sharedString decodes its slice of the UTF-8 m_strings buffer into a fresh QString each time a cell refers to it. readCell copies the "t" attribute into a QString and then compares it as text. In a sheet with many rows these allocations add up, and the converter probably turns most of that text back into UTF-8 anyway. So I want elementText to hand back a QStringView into one member buffer, m_text, that keeps its capacity from cell to cell. I want sharedString to return a QByteArrayView straight into m_strings, with no decoding.

A view from elementText is only good until the next call, and the header comment has to say that. readCell must use the text before it reads on, and the converter has to take byte views, as its newer signatures do. unescapeXlsx is costly, so it should run only when hasXlsxEscape finds "_x". Tests should check that cells with shared strings, inline strings, escapes and dates give the same rows as they did before.